Event ids are scattered as bare integer constants across the gimmick files: the timer shutter's 13, the crane prize's 90, the gate events. Row snapping is done by several differently named helpers that all mean "sit on the floor of this row". Nothing stops two files from picking the same id or passing a wrong one. Event ids and row snapping should each live in one shared place, with event ids checked as a distinct type.

In this shutter file, a file-local `kTimerOpenEvent = 13` is passed to `StartGimmickEvent` when the timer switch is pressed, and `EventTimedShutter` compares `g_eventId` against the same constant. `SetUpShutter` sets `restY` with `RowSnap(g.y, g.halfY)`, a helper defined in the gimmick base file as `(floor(y/16)+1)*16 - k`. Other files do the same job with their own names, such as `BottomOnRowFloor` in the race car. I want one shared set of event ids, so `StartGimmickEvent` can take an `EventId` instead of an int. I also want one row-floor helper in a shared tile header that every caller uses as `RowFloor(y) - half`. A shared enum lets the compiler catch raw ints and makes duplicate ids visible in one list. Keeping the constants local, which is what the code does now, would not give either.

Here I include the new event-id and tile headers, drop the local constant, and use `kEventTimedShutter` in both the start and the event check. `restY` becomes `RowFloor(g.y) - g.halfY`. `RowFloor` probably computes `(floor(y/16)+1)*16`, which is what `RowSnap` did before its `- k`, but I still need to confirm that. It has to hold for negative y and for y exactly on a 16 boundary, where the old form moves to the next row. The numeric value of `kEventTimedShutter` must stay 13, or other listeners and scripts that check `g_eventId` will break. A test should assert the enum values and check `RowFloor` at boundaries against the old formula.